When no land user is picked in the land-user box and I ask for one land user's rows, the page does not use the land user of the row I am standing on. It starts from the first land user instead, and at the region's level it first moves to the first district. It should take the land user of the current row, with all of that land user's rows, at district and region level alike.

Today `WalkLandUsers` treats the walk as limited to one land user (`chosenOnly`) only when `cbZors` already has a current index. With nothing chosen and `reach == Reach::LandUser`, `chosenOnly` is false. At the region's level, `NextAddress()` then moves to the first district, and `i` stays -1, so the loop starts at index 0. The walk therefore begins with the first land user in the box, not the one whose row the cursor is on. The box lists every land user of the address, region included, so I can look up `Current("ZorID")` there with `findData`. That index then serves as the starting `i` and makes the walk chosen-only, which also skips the `NextAddress()` step.

The delicate part is `listed`. The old test, "index ≥ 0 and the current ZorID equals the item's data", would hold trivially for the found index. That would wrongly treat the on-screen list as this land user's own rows, when it is really the whole address's mixed list. So the comparison applies only when a land user was chosen at the start; otherwise `listed` falls back to `districtListWithoutChoice`, which is false on this path. A null ZorID (no current row), or one `findData` does not find, leaves `standing` at -1 and keeps today's behaviour. A test should stand on a row of a land user other than the first, at region and at district level, with nothing chosen. It should check that exactly that land user's full rows come back, and that a walk with a land user already chosen is unchanged.